Report column formatting reads the price, total and quantity formats from the global application state. Because of that, tarvo-cli, exports and tests cannot shape report columns without that global being set up. Callers should be able to say which number formats to use, so the window, the CLI and the exports format columns the same way and tests can fix the formats.

Right now applyFormatRule calls appState() before its loop and reads PriceFormat, TotalFormat and QtyFormat from it. FieldFormatFor, in the grid-column code, does the same. That means reportColumns and shapeColumns depend on a process-wide singleton, so headless callers such as cliReport or a unit test get whatever the global happens to hold. The fix I want is to pass the formats in explicitly. reportColumns, shapeColumns and applyFormatRule each take a const NumberFormats&, and FieldFormatFor and ApplyFieldFormats get the same parameter, so the FieldFormats1–3 rules use the caller's formats as well. The presentation code then has no need for AppState.h.

I could have kept a default argument that falls back to appState(). I'd rather make every call site choose, so the global dependency can't quietly come back. The CLI passes appState().numberFormats(). Tests build their formats directly, for example BuildNumberFormats(0, 0, 0). Every other caller of these functions probably needs to be updated too. A test should check that the JSON export still carries full-precision sums when the formats are built explicitly, with no global state set up.